The stored colour-profile path written out as a value comes from the wrong place. It looks first for an item bound to the path control. This DLL never binds that control, so the value should always come from the item under the control's name key, which loading a stored entry fills. Otherwise the written path can miss the loaded entry.

WriteStoredProfilePath currently calls FindCmmProfileControl. If that control has a bound item, it reads that item's row by id. Only otherwise does it fall back to FindItemByKey on nameKey. This DLL never binds the control, so the bound-item branch is dead weight here. It also hides the real contract: loading a stored entry fills the item of the control's name key. The helpers are being split into name, path and list lookups, with FindCmmProfileControl going away. So I switch to FindCmmPathControl and read only through nameKey. I also guard against a zero nameKey, because FindItemByKey with key 0 would be meaningless. The field helper FieldItemByKey already applies the same nameKey guard.

The rest of the function stays as it is: the buffer-size check via ItemSize and the GetItemString read. Any other callers of FindCmmProfileControl need moving to the new lookups. A test should load a stored entry into the path control's name-key item and check that the written value carries that path. It should also check that a missing control, or a zero name key, writes nothing.